The restore-interruption test in the backup tests has two loops, one for crashes cut short at each change and one for an injected I/O error at each call. Both repeat the same routine: reset, run the restore, clear the faults, reopen the folder, and judge which set of rows survived. Each loop phrases its checks slightly differently, so a fix to one can miss the other. I want that routine written once, with the two loops differing only in the fault they arm. I also want the unused `ULTBACK` capture in the backup-items test dropped.

The crash loop in the restore test does four things for each k. It resets the folder, arms `crash_after(k, Mutations)`, and runs `restore_archive` while swallowing `KeysExhausted`. It then clears the fault, calls `finish_interrupted_restores` on the real OS, and reads the rows of tables 2 and 3 to decide whether the folder holds the old set (both zero) or the new set (both equal to `rows2`/`rows3`). The error-injection loop does the same with `inject({op, k, EIO})`. It also keeps the returned `Result<RestoreReport>` so it can check that any failure after the swap carries the "próxima abertura" notice. The two copies already differ in small ways: one keeps the result and one throws it away, and their comments explain the same idea twice in different words.

The fix is to run the shared part once, inside a lambda that takes the arming step as a callable. It returns a small record with five things: the restore result (defaulting to an ok `RestoreReport`, as the error loop does now), whether the reopen succeeded, whether the rows form a whole set, whether that set is the new one, and a printable "r2 r3" string for failure messages. A callable is the simplest way to let the caller choose between `crash_after` and `inject` without a flag or an enum. `std::function` needs `<functional>`. Each loop then makes only its own assertions, so a failure still reports k, or "call k" in the error loop.

I have to be careful that the checks keep their meaning. Both loops still assert that the reopen finished and that the rows are whole, and both still check `aside_matches` against the new-set flag. In the notice check, "old_set or message found" becomes "not new_set or message found". This is the same once wholeness has been asserted. The crash loop's tally changes from "old_set ? old : new" to "new_set ? new : old". These agree unless `rows2` and `rows3` are both zero, and then the test could not tell old from new anyway. The `EXPECT_GT` checks on both tallies still guard against that. `has_scratch` and the table-9 row count stay in their own loops, since each belongs to only one loop.

Keeping the restore result in the crash path costs nothing. After a crash the call usually throws or returns something that is never inspected, and the crash loop ignores it.

I am putting the shared comment, about nothing reaching disk after a crash, the box that waits for nobody, and a post-swap failure being a notice, on the helper, so it is said once.

Separately, in `OneFolderCompressedThenRestoredWithTheirChecks`, `ultback` is read from `ULTBACK` and then only silenced with `(void)ultback`. The test compares `ULTBACK` against `clock.today()` directly, so the capture and the cast can go. The rest of this work, moving `listed_folders` into one shared place that already filters to present folders so the automatic backup and restore loops no longer check `folder_exists` themselves, and using `remove_folder` for the ice scratch folder, lives elsewhere. This test file needs no edits for it, though the backup-items tests probably still exercise those paths and should pass unchanged. The test should still pin down that every crash point and every failed call leaves the folder wholly old or wholly new after reopening, that both outcomes actually occur, and that any failure leaving the new set carries the next-opening notice.